The test sources don't match the project's formatting style. Trailing comments in table initializers sit in drifting columns, and some statements run well past the usual line width. Reflow them to match the formatter's output so a format check passes and future edits produce clean, small diffs.

In the PathFromUtf8Test malformed-text table, the trailing comments are padded to columns that no longer line up. In one group of rows the comments sit one column left of their neighbours', and all of them are pushed far past the widest initializer. The formatter wants a single space before each comment's double slash, aligned to the longest entry in the block. The same drift shows up in the input-events table. In the Windows child-process and script-bridge tests, long argument vectors, path expressions and an error-message literal run past the column limit. This is probably what the formatter with its current configuration produces, so I'm matching its output rather than hand-aligning.

Only whitespace and line breaks move. Every string, escape and expected value must stay byte for byte the same. That matters most for the escaped UTF-8 bytes, the embedded NUL built with the s suffix, and the split message literal, whose adjacent pieces must still join to the identical text. No test behaviour changes. The check is that the suites still pass and the format check is clean.